The navigation test that holds the second page's request sorts judged calls into "local" and "remote". Those words no longer describe the scenario. What matters is whether a call was judged as the first page's or as the second page's, and either page could be local or remote. Its failure messages already talk about "the first page", so the code and its output disagree. When the safety limit fires, the dump prints "local" in place of the URL, which hides the URL a call was judged against. I want the test to speak in first/second-page terms and the dump to show every URL.

Today each record in `Judged` carries a `local` flag and a `url`. The periodic hook counts records with `local` false as `remote`. After enough calls have been judged since the request was accepted, it answers the server, and once `remote` reaches 3 it closes the "main" window. At exit, the handler finds `first_remote`, the index of the first non-local record. It requires every earlier record to be local (`shell_page_kept`) and `first_remote` to be at least `judged_at_accept + 10`. It also requires every later record to be non-local with `url == target`. The check messages already say "judged as the first page's" and "the new page", so only the identifiers and the safety-limit dump use the local/remote vocabulary.

The behaviour is right. The naming misleads, because "local" suggests a property of the page's origin rather than which page a call was attributed to. I'll rename the field to `as_first`, with a comment saying it means judged as a call of the first page. The counter becomes `second`, `first_remote` becomes `first_second`, `shell_page_kept` becomes `first_page_kept`, and `after_all_remote` becomes `after_all_second`. Every comparison and bound stays as it is: the `>= 3` close trigger, the `+ 10` threshold, and the `url == target` requirement. I'm keeping a boolean rather than reaching for an enum or matching on URLs alone. Two pages is all this scenario has, and the existing checks read naturally against a yes/no.

In the safety-limit dump I'll print `j.url` for every record instead of substituting "local". That way a hang shows which URL each call was judged against, on both sides of the switch. This assumes the permission recorder fills `url` for first-page calls too, which I still need to confirm where `judged` is appended. If it leaves the field empty there, the dump would lose information. Renaming the field also means every place that constructs or reads a `Judged`, probably the permissions recorder in this same file, has to switch to `as_first`.

The test should keep pinning down the same things. Before the second page commits, at least ten more calls after the held request must still be attributed to the first page. After the switch, every call must be attributed to the second page, with `target` as the URL. No first-page call may appear after a second-page one. A quick way to check the rename is to build the program and confirm the exit-time assertions pass exactly as they did before.